The code that decides when a program-list rescan runs is split across two modules. The scan module asks whether an action is in progress, and the action scope separately has to trigger a pending scan. A call named plain "scan" may silently do nothing until an uninstall or repair ends, which misleads readers. Both rules should live in one place, and the entry point's name should say the scan can be deferred, without changing what callers observe.

Today `Scan` in app/Scan checks its own `Scanning` flag and `ActionInProgress()` from actions/ActionScope. If either is set, it only records `ScanRequested`, and `RunRequestedScan` has to be called later to catch up. `Uninstall` and `Repair` call `Scan()` inside their `CActionScope`, so they depend on that deferral. Only a comment explains this. I am moving the scan into actions/Scan and having it own the action-running flag as well, so the scope and the scan share a single deferred flag. The scope's constructor marks itself owner only when no action is already running. Its destructor, only for the owner, clears the flag and runs any deferred scan. Uninstall and Repair then state their intent through the scope instead of calling a scan that will be postponed anyway.

In this benchmark the change is mechanical. It needs the new include, and `RequestScan` replaces `Scan` wherever it is passed to `MedianMs` or called directly. The benchmark probably never opens an action scope, so each request should run a full scan at once and the timings still measure real scans. Tests should pin down three things: a scan requested during an action happens only when the scope ends, a nested scope does not trigger it early, and a request made during a scan re-runs the loop.